KORVA shows every quantity in US customary units, with no way to work in SI. Users who think in SI have to convert critical pressures, temperatures, heating values and the results on the efficiency map by hand, and that invites mistakes. From the main menu, users want one function key that switches between US and SI. Its label should show the system in force, the banner should show it too, and the choice should be remembered for the next run. If the choice cannot be stored, the user should be told, and the new units should still hold for this run.

Today the function key table in this file binds F1 to F5 and F10 to fixed labels and handlers, and `set_function_keys` installs `k.label` for every row whose scope matches. The gas keys go through the template `gas_key`, which takes a screen function with the exact signature `(Ui&, GasTable&, CaseRecord&, const std::string&)`. It switches off the main menu keys, runs the screen, and switches them back on. The map key passes the case, results, gases and enthalpy to `efficiency_map_window`. Nothing in this path knows about a unit system, because none exists yet.

I want F6, scoped to the main menu, to toggle between US and SI. There is one problem with the table as it is: every label is a string fixed when the program is built. F6's label has to show the current system, so I am adding an optional function pointer `shows` to `FunctionKeyRow`, defaulting to null. When it is set, `set_function_keys` calls it with the program to get the label. This keeps the table as the single place that declares the keys, instead of special-casing F6 inside the loop. The label pads `unit_system_name` with two spaces on each side to look like the other labels. I still need to check that every name fits the label's width.

The gas screens and the map need the units too. `add_gas_screen` now takes a `UnitSystem`, so its signature no longer matches the template parameter. I could widen the template, but a simpler option is to make `gas_key` take a plain `void(Program&)` and add two small adapters. `add_gas` passes `p.units()`, and `delete_gas` keeps its old argument list. `map_key` also passes `p.units()` to `efficiency_map_window`. The gas screen tests that call `add_gas_screen` through a function pointer with the old four-argument shape need a lambda or a direct call. That probably means a default for the `units` argument, which I need to check in the header.

`units_key` flips `p.settings.units` and redraws the main menu keys so F6's label changes at once. It also calls `banner_units` so the title banner agrees with the label. Only after that does it write the settings file. If the write throws a `ProgramError`, the in-memory choice stays in force and a SETTINGS message window says so, wrapping the error text to 38 columns as the start-up messages do. I flip first and persist second on purpose, so that a read-only directory never blocks switching units during the session.

Other parts have to change with this. `Program` needs a `settings` member and a `units()` accessor. Start-up has to read the settings file, warn when it could not be used, and fall back to US. The settings file has to join the files written by replacing, next to the gas file and case files. F6's row uses an empty `label`, so any code that reads `label` directly, perhaps `clear_function_keys`, should be looked at. It most likely clears keys by number, but I'll confirm.

Tests should pin down several things. Pressing F6 switches the label text and the banner, and pressing it twice returns to the starting system. A failed write shows the SETTINGS window while the new units still apply. The choice survives a restart. F6 is absent while a gas screen runs, because `gas_key` clears the main menu scope. The screen snapshot tests should draw every screen in both systems and check that no longer SI label or value breaks a window border.